When the command-line tool can't open an input, for example a missing file passed to `info` or `convert`, the error line can name the file twice. That happens because the engine's own message already includes the path, and the CLI puts the path in front again. The output looks sloppy and is harder to grep or parse. Each failure should be reported on one line: the file path once, then the reason. This should hold the same way for `info` and for every failure point in `convert`.

Today `InfoCommand` and the four per-file failure points in `ConvertCommand` (describe, apply request, queueing, and a failed task with an exception) each print the path, a colon and the error text with their own fprintf. The error text comes from the probe, the `error` string filled by `DescribeFile` or `ApplyRequest`, the queue or the task's `ExceptionMsg`. For an input that cannot be opened, that text probably already starts with the path, as open errors from the underlying libraries tend to. So the line repeats the name. The current tests only check that the file name appears somewhere in stderr, so they never caught it.

I'd rather not fix this in each message source. The engine's wording is probably shared with other callers, and the duplication only matters where the CLI adds its own prefix. I'll put one small formatting helper in its own header and route all five sites through it. It takes the stream, the path and the message, prints the path once, and avoids repeating it when the message already leads with it. Other messages, such as "Unknown format" for a corrupt file, still get the usual path-and-colon prefix. The "stopped; the unfinished output was removed" line is a fixed CLI message with no engine text, so it keeps its direct fprintf.

The tests should use exact strings where I can name the whole line. A missing file under `info` and under `convert` should give exactly the path followed by "no such file or directory" and a newline. A corrupt input should give the path, then "Unknown format". For every case whose expected text starts with the test directory, the match has to start a line, so a leftover extra prefix fails the test. The stdout-empty and no-output-files checks stay as they are.